The file table in each pane is becoming a view over a model instead of a widget that holds its own items. The demo that loads two lists, compares them, looks for duplicates and saves a screenshot still reads the table as item widget rows. Once the table stops being one, the demo no longer builds and cannot pick the folders it shows in the screenshot. The demo should keep working as before: open the upper-pane folder with the most mismatches and the lower-pane folder with the most two-way duplicates, then save the picture.

Today ShowFolder takes the pane's file table as a QTreeWidget (ListViewU or ListViewD) and scores each folder. It clicks the tree node through CmdTreeClick, loops over topLevelItemCount, and passes each QTreeWidgetItem to a predicate. In RunDemo the predicates read row->text(5), the mark, which counts as a mismatch when it is not "○", and row->text(6), the duplicate group, which counts when it is not empty. All of this depends on the table being a QTreeWidget. The table is moving to a QTreeView backed by a model: the pane structs now declare listView as QTreeView, and the test fixture's table() returns QTreeView*. So topLevelItem no longer exists to call.

The simplest fix that stays independent of the concrete model is to read through QAbstractItemModel. I take the table's model() once per call, loop to rowCount(), and give the predicate the model and the row index. I do not cast to the new model type or call any of its accessors. The demo only needs display text, and the tests already read cells the same way through index(row, column) and data().toString(). A small cell lambda in RunDemo wraps that, so both predicates stay one line. I name the predicate type RowTest so the signature stays readable.

I am assuming the column numbers are unchanged. The comment says folder mode puts the mark in column 5 and the group in column 6, and the model probably keeps that layout with the folder column left out. That needs a look against the model's column handling. Holding a reference to the model across CmdTreeClick assumes the view keeps the same model object and only changes the range it shows. If a click replaced the model, the reference would dangle, so I should confirm that. I also need the QTreeView include, because ListViewU is now declared as that type.

The demo has no unit test of its own. A useful check is to run it and confirm that it still picks folders and saves the PNG. The fixture's TableNames, now reading a given column (0 by default) from the model, already covers reading text the same way.